When many entries each take only microseconds, the extraction workers and the main thread spend much of their time sleeping and waking, because each worker is given only a handful of entries at a time. At the same time, the number of entries handed over (each with its file open) grows without limit as the worker count grows, so a run with many workers can try to keep more files open than a process is allowed. I want workers kept busier on small entries while the number of files open at once stays capped no matter how many workers start.

Today the limits scale linearly with the workers that start. `PENDING_PER_WORKER` is 4, so `crew->pending_limit` is four times `crew->worker_count`. `SHOWN_LATER_PER_WORKER` is 16, so the ring of jobs is sixteen per worker, allocated from the requested count and sized from the started count. Every pending entry holds its file open. With a large worker count the open-file total rises with it and nothing caps it. With a small count, four entries per worker is too shallow when entries finish in microseconds: threads keep blocking on the monitor and being woken.

I want a deeper queue per worker and a hard ceiling on the total. I'll raise `PENDING_PER_WORKER` to 16 and add a `MOST_PENDING` of 128, computed by a small `pending_limit(workers)` helper. It returns sixteen times the workers below eight workers and 128 from eight up, so the two branches agree at exactly eight. I'll express the ring in terms of the pending limit, with a `SHOWN_LATER` factor of 4, rather than per worker. That keeps the old ratio of four ring slots per pending entry, and the ring stops growing once pending is capped. Otherwise a large worker count would still allocate a huge ring for entries that can never be pending at once. The constant's comment should also record the intent that the main thread hands over half the pending entries at a time. The code that actually hands over in batches needs a look to make sure it matches.

One edge case is that the ring is allocated before the workers start, using the requested count `most`, while `ring_size` is set afterwards from how many actually started. Because `pending_limit` never decreases as the count grows, the size derived from fewer started workers is never larger than the allocation. I'll compute `pending_limit` first and derive `ring_size` from it so the two cannot drift.

A test should pin down three things. With many workers, for example 32, the number of entries pending at once never exceeds 128. `ring_size` equals four times the pending limit. When fewer workers start than were requested, the ring still fits within what was allocated.